The work center's message texts always come in the database's language, or Chinese when the database names none, unless a script sets the Language property. On a workstation with the English interface (code page 437), users get Chinese messages they cannot read. The logged-in user's own language choice is also ignored. Messages should follow the workstation and then the user's preference.

Today TWorkCenter reads the database's "Language" info once in its constructor and stores it in language_, falling back to "zh-CN". Language() just returns that field, and the Language property setter overwrites it. Because of this, an explicit setting and the database default share one field. That leaves no way to tell "nobody chose" from "the database said so." So I split the state. language_ holds only what was set through the property, and empty means undecided. database_language_ keeps the constructor's value with the zh-CN fallback. A new user_id_ holds a UserID property, trimmed on set. Language() then resolves in order: the explicit setting first, then "en" when the ANSI code page is CP_US, then the user's record through UserLanguage, and finally the database language.

I copy user_id_ under the mutex and release the lock before the database lookup and the code-page check, so the lock doesn't cover an external call. The host has to set UserID from the first element of the start parameters. That way, the user's record can actually be consulted. The header comment should document both properties. Tests should pin 936 against 437, for example 不存在 versus "does not exist", and check that an explicit Language still wins.